Writing a scene that contains a shadow drawn from the real object, not its box, puts the shadowed object's nodes into the file a second time. With a shadow dragger present, the dragger's shadow part is written in full as well. The file should hold only the shadow's fields and its paths, not parts that are rebuilt on read. After writing, the live shadow must still show the real object, and reading the file back must give the same shadow.

Today `SoShadow::write` fills the path fields during COUNT_REFS and clears them after WRITE. Between those, the inherited kit write runs. When `renderAsBox` is FALSE, the `shadowedObject` and `shadowedObjectCoords` parts hold nodes of the scene itself. Setting those parts to default does not stop the toolkit from writing a part that holds nodes, so the object ends up duplicated in the file even though the path already describes it. My plan is to empty those two parts during COUNT_REFS, but only in the shared case. After WRITE, `updateShadowedObjectSubgraph` rebuilds them. Notification stays off for the whole write, so emptying and refilling the parts does not start redraws or sensor work in the middle. I also call the inherited `setDefaultOnNonWritingFields` first, so that probably nothing in the base class overrides our defaults afterwards. `SoGraphPaper` gets the same reordering.

The dragger has its own version of the problem. It connects the shadow's `lightDir`, `projectionPlane` and `renderAsBox` from its own fields, and connected fields make the toolkit write the whole `shadow` part. I replace the connections with field sensors that copy values only when they differ, and I mark the shadow's fields as default for writing. The test should write a root that holds a dragger and a non-box shadow. It should check that "Shadow {" appears exactly once and "shadowedObject" never appears. It should check that afterwards the part is again the tail of the object path. Finally, in both text and binary form, the read-back shadow should keep `pickable` TRUE and `renderAsBox` FALSE.